The kill harness can only kill the game at a counted file call, either just before it or just after it. There is no way to kill it between frames, for example after the last frame is shown but before the game closes. That is the moment when everything the player did must already be saved. The test needs to kill there to check that nothing is lost.

Today the preloaded shim counts wrapped calls such as rename. Through AROUND it dies at the BLORVEX_KILL_AT'th call, either before or after the call depending on BLORVEX_KILL_AFTER. Every kill point is tied to a file operation, so the moment when the player has finished and the game is simply idling before it shuts down cannot be reached. A kill between frames tests something a call-based kill cannot: that saving never waits for quit.

I will wrap SDL_GL_SwapWindow, since a buffer swap marks a shown frame. The wrapper reads BLORVEX_KILL_FRAME lazily, once, using the same -1 "not read yet" convention as kill_at, with 0 or unset meaning never. It forwards to the real function through NEXT, then counts the frame and dies when the count equals the target. Doing the swap first means the kill lands after frame N is shown, so it falls between frames. The frame count is kept apart from the call count so the two never disturb each other. On the test side, the harness has to set this variable for every run and reset it to 0 afterwards. A frame kill should be treated like an "after" kill when the log is read. The test should pin down that a kill at the dry run's last frame finds exactly what the complete run found.